Today the program can send its OSC motion and voice messages to only one receiver, given as a single HOST:PORT with --osc or TESSARO_OSC. An installation that needs several listeners, such as a mixer and a second machine running a patch, cannot be served at once. I want --osc to be repeatable, and the environment (and the settings file) to take a comma-separated list of HOST:PORT entries. Every listed receiver should get every message. As with the other options, the command line should still fully replace whatever the environment gives.

Right now ProgramOptions::osc is a single std::string. The oscOption spec is an OptionKind::Value checked by checkOscTarget, so only one destination exists and the tests compare it to a string. To allow several receivers, the field becomes a std::vector<std::string> and the spec becomes OptionKind::List. The validator can stay per-entry, because checkOscTarget already judges one HOST:PORT. I am not encoding the list as a comma string inside the existing string field. The option parser probably splits and checks each element for List kinds, and a real vector lets the output side open one target per element without re-parsing. The help text should say the option can be repeated and that the environment and file take a comma list.

There are edge cases worth pinning down. In the environment, whitespace after a comma ("mixer.local:9000, 10.0.0.7:57120") should be trimmed, so that value becomes two clean entries. On the command line, the spaced form and the = form ("--osc X" and "--osc=Y") should both add to the same list, in order. The command line should still replace the environment wholesale, and an invalid environment value should go unread when the command line gives --osc. Keeping that last behaviour probably depends on the List handling in the option parser, which I still need to check. With no option at all, the list is empty.

Elsewhere, startOscOutput has to take a set of targets, and the output must deliver every message to each one. One receiver that never reads, or a port with no listener, must not hold back the others. In this test file, the default case now checks osc.empty(), and the precedence case checks exact vectors built from both the comma-list environment value and the repeated command-line flags.